Under the automatic presentation choice, the trial that decides between presenting frames through OpenGL and presenting them directly times each frame from the start of its presentation to the start of the next. When the window system's compositor paces the frames shown directly, for example by making the back end wait until it wants the next one, that wait is counted as a cost of presenting directly. Direct presentation then looks slower than OpenGL and gets dropped, though the wait is not its fault. The trial should leave out the time spent waiting for a compositor's pace, so that a paced direct path still wins when it is otherwise as fast.

Today presentMemoryFrame takes t0 from a local seconds() helper and passes it to openPresentTrialFrame, which stores it in Present.start. closePresentTrialFrame, called at the start of the next frame, records now minus start into Present.times. After PRESENT_TRIAL_FRAMES frames of each way it compares the middle times: direct is kept unless it is above DIRECT_SLOWER_LIMIT times OpenGL's. Anything between the two points is counted, including a back end that blocks because the compositor is not ready for another buffer. A direct path driven by frame callbacks or buffer releases could stall for a whole refresh, and that stall would be charged to direct.

The window-state record needs a running total of time spent waiting on the compositor, WindowState.compositorWait, which a back end adds to whenever it sleeps for pacing. I don't want the presentation code to know about each back end's waits. It only needs the total at two points. So presentchoice gets a waited field. presentMemoryFrame reads compositorWait together with t0 and passes both to openPresentTrialFrame. closePresentTrialFrame then subtracts the growth of the total since then from the elapsed time. A total that only grows seems better than a per-frame flag or a reset. It survives frames that are not timed, such as ones with the menu, and nothing has to clear it. Recording it at the start matters: reading it only at close would miss waits inside the presentation call itself, and those are exactly the ones a pacing back end causes.

Both presentchoice initialisers change to match the new field, the static one and the reset in memoryFrameContextChanged. Otherwise the braced lists would put the values in the wrong members. Once the field exists I also want the median code shared. Right now this file and the renderer choice each have their own copy of seconds() and of an insertion-sort median that skips the first frame: middleTrialTime here, middleTime there. I'll move seconds() and a middleTrialTime(times, count) into the rendering file, where both can use it. That drops the chrono include here. The shared version sorts into a fixed buffer of 16 and stops filling it at 16 entries, so trials larger than that would only look at part of their times. Both callers use far fewer. It returns 0 when there is only the first time, and the first time is still left out because it allocates. The renderer's trial keeps measuring wall time. The comment above the constants should now say the compositor's pacing wait is excluded.

One edge case: if the total grows by more than the elapsed time, the recorded time could come out negative. That should not happen, because the total is only added to inside the interval being measured. Another: with a refused direct frame, or a setting other than automatic, openPresentTrialFrame returns early and waited is never used, which is fine.

For a test, I'd swap Platform.presentPixels for a function that shows the pixels, sleeps for 40 milliseconds, and adds the measured sleep to compositorWait. Then I'd run the automatic choice for more than the ten trial frames and expect the statistics line to still read "Presentation : direct" with the window showing OpenGL's pixels. That confirms a paced compositor no longer pushes the choice to OpenGL. The test should restore presentPixelsToWindow afterwards so later tests are not paced.